A JPEG that has been loaded but not decoded yet can be turned, by quarter turns and then by an arbitrary angle onto a background colour, and then reduced to a target height with the width left to follow. In that case the picture is reduced before its turns are applied. Nothing checks that the result still has exactly the size the turned picture reported, with the background in the corners and the picture in the middle. The quality measure the benchmarks use to compare pictures is also unchecked. Both need tests, so that regressions in this path or in the yardstick are caught.

As I understand it, ToDIB on a JPEG hands back a handle whose decoding can be put off. TurnDIB and TurnDIBex, which takes thousandths of a degree and a background colour, change what GetDIBInfo reports right away. A later ResizeDIB with -1 for the width can then decode at a reduced scale and apply the turns to the smaller picture. This saves time, but the canvas is now built from a reduced source, not the full one. Rounding in the reduced decode and in the rotated bounding box can make the final size drift from what the caller was promised, or leave a seam of picture colour where background should be. Whatever fixes that path elsewhere (I still need to check the resize and turn code), I want this file to pin the outcome from the caller's side.

I write the test as a parameterized suite, not a single case, because the risky parts are the combinations. These include no quarter turn and a 90 or 270 quarter turn before the angle, positive and negative angles (30000, -17500, 45000, 10000), and target heights from a generous 480 down to 17, where one pixel of rounding matters most. The source is a flat 1200 by 900 JPEG saved at quality 95 in one colour. The middle pixel then has a known value within a tolerance of 3 for JPEG loss, and any picture pixel that reaches a corner is easy to tell apart from the white background.

The size check reads GetDIBInfo before the resize as the promise. The height must equal the requested one exactly. The width must equal lround of the promised width times the target height over the promised height, which is the aspect-preserving rule I expect ResizeDIB(-1, h) to follow. If the implementation rounds a different way, this is where it shows, and I would rather learn that than loosen the check. Because of the 0x00FFFFFF background, the four corners must read 255,255,255 with alpha 255. With a turn of 10 degrees or more, the rotated content cannot reach the extreme corners even at height 17, so exact equality is fair. I print the coordinates on failure to make it clear which corner failed.

The second test checks the yardstick itself, bench::mean_ssim, which other comparisons probably lean on. For two flat pictures both variances and the covariance are zero, so SSIM reduces to the luminance term (2·100·110 + c1)/(100² + 110² + c1), with c1 = (0.01·255)². This should hold to 1e-9 if the window and constants match the usual definition. A picture compared with itself must score 1. Adding Gaussian noise of sigma 2, 6 and then 20, through a signed 16-bit buffer and a saturating add back to 8-bit, must lower the score each time.

The noise comes from OpenCV's default generator, so the run is repeatable. Even so, the strict ordering relies on the sigmas being far enough apart that the ordering cannot flip, and I think 2, 6 and 20 are. The helpers this relies on, TempDir, imgtest::save_jpeg, imgtest::photo and imgtest::pixels_of, should already exist for the neighbouring tests, but I will confirm that pixels_of returns a four-channel BGRA matrix, since the corner check assumes Vec4b.